When a host gives the Bivarro editor a window of a different shape from its layout, the layout sits inside a larger space. Nothing yet checks how that whole window is drawn. One test only samples a few header-band pixels, so the layout could be drawn differently from how it looks at its own size, and the space around it could show leftover paint. I want a test for every host size whose layout fits inside the window. It should check that the layout looks exactly as it does at its own size, just moved, with the surrounding space showing the plain background gradient.

The fixture already has a table of host sizes. Each entry pairs the size the host gives with the area the layout should occupy inside it, and a helper names each case. The only drawing check for a window of another shape is PaintsItsBandsOverTheLayoutOnly. It samples the dark header colour on one row at a handful of columns. That catches a band drawn across the whole window, but it would miss cards that render differently when offset, and it would miss stray paint above, below or beside the layout. I want a check over every pixel.

For each case I render twice. First I size the editor to exactly the layout area's width and height. Then I size it to the host's window and compare the layout region of the second render, offset by the area's position, against the first. I skip cases where the area fills the whole window, since there is nothing around it to check. I also skip cases where the window does not contain the area, since the comparison would read outside the image. I call probe->tick() after each setSize so that anything updated on a timer has settled before rendering.

The resize corner is the awkward part. It is a ResizableCornerComponent child that sits at the window's corner, not the layout's, so it lands in a different place in the two renders. I find it among the editor's children in each state and exclude both rectangles. That means its own-size position in layout coordinates, and its in-host position mapped back into layout coordinates. Integer offsets should give identical pixels, but edges may be anti-aliased a shade differently once clipping or origins shift. So I compare by the largest difference in any one colour channel and allow up to 8. I report only the first mismatch and count the rest, so one broken case does not flood the output.

The space outside the layout area, and outside the host's corner, should be pure background. I expect OrzSig::bgTop interpolated towards bgBottom by y over the full window height. This assumes the background gradient spans the window rather than the layout, which is what the test pins down. Here the tolerance is 1, for rounding, because nothing is drawn there. The test needs the widgets' OrzSig header for those colours. I also add two small local helpers in the anonymous namespace, one to find the corner and one for the channel difference.

The editor's sizing is changing alongside this. It now opens at a computed opening size, and it stores a laid-out width only when that width differs from the opening one. Resizing twice in the test may therefore store a width. That does not affect rendering, since each render follows the setSize that precedes it. The test should fail if the layout is scaled or shifted by anything other than the area's offset, or if any band, card or fill spills into the margins.